When the online updater asks the main window to close, the backup question and the backup's save dialog bring the main window up over the updater's window. The updater's window should stay in sight above the main window, with the question and the save dialog above it.

Today closeEvent picks MsgBox::ShowAbove when m_closeAskedByProgram is set, but still passes `this` as the parent of the backup question. Under a window manager, a transient child of the main window pulls the main window up with it. The updater's window then ends up hidden behind the main window, even though the updater is what asked for the close. The backup's file dialog probably does the same when RunBackupCommand opens it with the main window as parent. That needs a look alongside this change.

So when another program asks for the close, I lower() the main window first and give the question a null parent, so it stands on its own. The ordinary close keeps `this`. Lowering is simpler than raising the updater's window, which this program does not own. The test should read the stacking order back from the X server. While the question is up, and again while "另存为" is up, the updater's window should be above the main window and the asking window above both.